If building the index runs out of memory part-way, the index can be left marked as built while some of its tables are missing, so a later search could read freed or absent data. A failed build should instead leave the index in the state of a freshly constructed, unbuilt one.

Today `build` and `build_float32` free the old float and 8-bit corpus copies, then call `build_from_bytes`. That helper sets `built_ = true` near the start, before it allocates `P1_` and the other tables. A `std::bad_alloc` on any of those `new` calls escapes with `built_` still true, the corpus pointers set and some tables absent. The old tables are probably already released by that point, so nothing consistent is left.

I could aim for the strong guarantee and keep the old index intact, but that means holding old and new tables at once, which roughly doubles peak memory exactly when memory is short. Resetting to the fresh state is simpler. I will set `built_` true only at the end of `build_from_bytes`. Both entry points will catch any exception, release tables and corpus copies, clear `n_`, `corpus_` and the corpus sizes, then rethrow, skipping `refresh_gpu_stage1`. In `build_float32` an early failure on the `corpus_f32_` or `corpus_u8_` allocation must take the same path. The header comments should state this behaviour. A test should inject an allocation failure at several points, check that the index reports not built, and check that a following build succeeds.